Renewing with a refresh token is all-or-nothing today: the first presentation uses the token up, and any second presentation is treated as a leak that revokes the whole family. So a renewal whose reply is lost, or two renewals sent at once (say, two tabs), signs the user out. A repeat that comes shortly after the first should get the same new tokens. A later repeat should still revoke the family.

At present, claimRefreshToken runs under m_mutex. It reads the row, checks revoked, then used, then expiry, and on success sets used_at. The caller then calls issue(Grant), which stores the successor as a separate step. Any second presentation goes straight to the reused branch and revokes the family. Nothing about that presentation can tell an honest retry from a replay by someone else. I want one database call that uses the token up and inserts its successor inside a single BEGIN IMMEDIATE transaction, so that no two presentations can both rotate the token. It returns the outcome plus rotatedAt, which is the first rotation time when the call is a replay. The successor's expiry is rotatedAt plus lifetime. TokenService derives the successor and the access token id from the old token with an HMAC, keyed by the secret. That lets a replay rebuild the identical pair without the database holding anything but hashes.

For edge cases, revoked still wins first. Used-ness now comes from whether used_at is NULL, not from a numeric flag, so the row needs an isNull accessor. A replay is accepted only while now minus used_at is strictly less than graceSeconds. After that the reused branch revokes the family, including successors. Expiry is checked only for unused tokens. TokenService gains a reuse grace setting and replaces redeem/issue(Grant) with renew, so probably its callers need updating too. Tests should pin down several things: a repeat within the grace returns byte-identical tokens; a repeat at exactly the grace revokes the family and its successor; the successor exists after rotation with the expected expiry.